Cover-site pages are parsed with gumbo inside the program. A slow page cannot be stopped, so its parse keeps running in the background and can block later look-ups. Parsing should run so that nothing of a parse outlives its reading, and no page is refused because of another page's parse.

Right now mainPictureAddress builds an html::ParsedPage from the page. It walks the gumbo tree recursively with findById, anyAttributeHolds and firstLink, which is safe only because HtmlParse.h bounds the depth. It returns the first link under "mainpic", but only when that element starts at line 11 or later and no attribute in it or below it holds "book-default-medium.gif". PageReader's thread approach cannot stop gumbo. A slow page is left running, and once kMaxAbandoned such readings are under way, new pages are refused at once. The fix is to move the parse into the page reader process, which is killed at the deadline or on cancel. I considered keeping the local walks and adding more checks. That still leaves an unstoppable parse in our own process.

So mainPictureAddress becomes a single call to html::takeFrom with Take::MainPicture, which returns empty on nothing. The line-11 and default-image rules have to move into the reader's MainPicture take; that needs checking. takeFrom throws ReadingEnded. CoverSiteFetcher's job now gets html::Read from readWithin, and I must confirm it handles the refusal text. The header comments should stop citing HtmlParse.h. Tests should pin three things: a page with many attributes on one tag times out with tooSlowText, the UI thread never stands past kFreezeMs, and no child processes remain afterwards.